When a SOAP reply starts with a UTF-8 byte-order mark but its HTTP header names another charset such as gbk, the header currently decides the decoding and Chinese text comes out garbled. The byte-order mark should win over the header, as UTF-16 marks already do.

DeclaresEncoding returns true right away for the UTF-16 marks FF FE and FE FF. For the UTF-8 mark EF BB BF it only skips three bytes. It then returns true only if an XML declaration follows and names an encoding. If the declaration is missing or names no encoding, which is probably what Envelope produces when its second argument is empty, the function returns false. The header's gbk then decides, and the UTF-8 bytes are misread. A UTF-8 mark is as explicit as a UTF-16 one, so I plan to treat all three marks the same way: return true if the body starts with any of them. This also removes the start offset, so the declaration check can always begin at position 0. The compare calls are safe on bodies shorter than a mark.

The test needs the case that fails today. The body is the UTF-8 mark followed by an envelope carrying 中文, with no declared encoding. The header is "text/xml; charset=gbk". The expected result is a successful reply containing the original text.